Requests the program sends to Octave on its own (callbacks, refreshes, actions) can be checked against Octave's current folder while earlier lines, perhaps a folder change, still sit unread in its input. Requests should go only once Octave has read everything before them, in the benchmark harness as in the console.

The shared request code now puts requests in a queue. A request goes out only when the input reports nothing left to write and, where the system can tell, the process is waiting for input. Queued requests are flushed by SendWaitingRequests, which the console's read-pipe timer calls. The benchmark's TBenchOctave feeds Octave through its own QProcess and has no such poll. It also doesn't override BytesToWrite, so the base returns 0. Its requests would then queue behind any earlier line and never be sent, or go while bytes are still buffered.

So the harness needs two things. It overrides BytesToWrite with octave_.bytesToWrite(). It also gets a QTimer member that calls SendWaitingRequests every 10 ms, started after SetOctaveInput and before SendSetUp, so it works the way the console poll does. Because the timer is a member, it is tied to the object's lifetime. A test should check that a request sent right after a folder-changing line is held until that line has been read, and that the order is kept.